The watch page renderer covers the screen-time pages, editors and controls, but not the focus screens. Those screens cannot be drawn to PNG or listed with `render --list`, so nothing checks them visually. I want them rendered the same way, at both sizes, normal and dimmed.

Right now watchPageNames builds its list from the detail, tab, goal and control families only. The test that draws every page at both sizes, normal and dimmed, expects exactly 4 * 22 images. Once the focus screens join the name list and watchPage dispatches them, that count is wrong. I shouldn't hardcode a new total, because the number of focus screens will probably grow. So the expectation becomes 4 times (22 plus the size of focusPageNames()), and the test file includes the focus pages header for that.

This keeps the test tied to whatever the focus module says it exposes. The loop still checks pixel widths of 396 large and 352 small, so each focus screen gets the same size check. The invalid_argument checks for unknown names still have to pass. That means isFocusPageName must not match "detail.nothing" or "goal.walkingLife", which seems right given focus names carry a "focus/" prefix.